The large-project benchmark carries its own copy of the whole harness: a fake set of user prompts, the offscreen window setup under a private HOME, the event-loop pause and processor-time measure around opening a project, writing the project file, making the test photos on every core, and launching and reading back a child process. Other benchmarks need the same machinery, and keeping copies means they drift apart. The benchmark should rely on the shared bench support for all of this. It should report the same figures under the same names, and its pass/fail targets should keep working.

Today the child function does everything itself. It creates the Documents folder and sets HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM to offscreen. It builds a QApplication and a StringService set to UK English, fills a local BenchPrompts with the project path, then makes the Form1 and loads and shows it. To time the opening of the project, it starts a 10 ms QTimer that records the longest gap between turns and reads getrusage before and after triggering mnuOpenProject. From that it writes open_s, open_cpu_s and open_pause_ms. The parent side has its own writeProject, a shell-quoted popen runChild, and makePhotosOnEveryCore.

None of this is specific to a large project. The shared support already has makePhotos, but it runs serially, while this file has its own threaded version. I want the threading to live in makePhotos itself, striding over indices per hardware thread. Each worker should capture by value so nothing dangles, and makePhoto should become internal. The photo file name needs one home as photoName, so the parent can list paths without repeating the printf format.

I could move only the process-launching helpers and keep the window setup here. But the window, prompts and data are exactly what every UI benchmark repeats, so they belong in a BenchWindow that owns the application, strings, prompts, data and Form1 for its lifetime. Its prompts must still expose projectPath and the message count, because this benchmark reports messages. The open measurement becomes measureCommand(out, "open", ...). It probably needs to emit the same three keys with the same suffixes, since main checks targets by key name. The figures map becomes a shared Figures type. The lookup that treats a missing key as 1e12, so that a crashed child fails every target, has to survive as bench::figure. I still need to confirm it keeps that default.

Some edge cases need care. The explicit window.reset() goes away, so BenchWindow must destroy the Form1 before the QApplication. Session holds a reference to the window and is declared after the program object, so it is destroyed first. The old runChild single-quoted paths and dropped stderr. The new one takes an argument vector, which probably avoids the quoting issue, but I should check that it still keeps the child's stderr out of the parsed output. writeProject now takes a file name and a list of paths, and the benchmark only needs the file name large<count>.vlr. Whether it still fills titles and output names the way the old one did needs a look, because the loaded count and the cell labels depend on it.

The includes shrink with the move. sys/resource.h, QTimer, fstream, map and thread are no longer needed here, and neither are the project format, settings and string headers. BenchWindow.h comes in instead. Main no longer creates the photos folder itself, because makePhotos does that.

To check the change, I run the benchmark and compare its printed keys with the old ones: open_s, open_cpu_s, open_pause_ms, loaded, messages and the walk figures. All of them should be present and the targets should read them. A deliberately missing key should still show as NOT MET and not quietly pass. The photo set should come out the same, named photo0000.jpg onward, and should be reused on a second run.